Each fuzz target and test sets up the in-memory OS by hand: reset the OS, install it, then clear the units and the console. The targets do not agree on which state they clear. This fuzzer is one copy of that setup. It should share a single "fresh process" setup with the rest, so no run can leak state into the next.

Today the `drive` lambda in this fuzzer repeats four steps before each pass. It calls `memoryOs.reset()`, then `korvelin::platform::installOs(memoryOs)`, then `resetUnitsForTesting()` and `resetConsoleForTesting()`. At the end of the input it only calls `memoryOs.reset()` and leaves the units and the console as they are. The other targets drift from this: the entropy fuzzer also forgets read sets, and its final cleanup resets units but not the console. I want to replace all of these copies with one shared helper, `testsupport::useFreshMemoryOs`, from the run harness that the sibling targets are moving to.

Here I call the helper both at the start of each drive and in the final cleanup. The final cleanup then also clears units and the console, which should keep allocations and frees balanced. I can drop the `platform/os.h` include. I still need to check whether the reset functions are used anywhere else in this file. A test should pin down two things: repeated drives at different chunk sizes give the same trace, and nothing looks like a leak at the end of the input.